The list models in the check UI are bound for life to the list they were built on. This holds for the winning labels, the winning numbers and the tickets. The core is starting to replace whole lists, such as a new winning table when a definition is applied, instead of only changing their contents. A model built on the old list then keeps reading the old one, which may no longer exist. The models need to follow the list the core currently holds.

Today TEntryListModel keeps a const reference, entries_, to the list it gets in its constructor. rowCount and Entry read through that reference. A reference member cannot be reseated. So once the core swaps in a new list object, which the form's move to state_.WinningTable() suggests, the model keeps pointing at the old list, and that storage may be freed.

I'll store a const pointer instead and add SetEntries to repoint it. I won't rebuild the model on each swap, because TListBox and any proxies hold the model, and recreating it means rewiring every view. SetEntries doesn't signal anything itself. It is meant to be called inside the existing ResetScope, so views see a begin/end reset around the switch and never read rows from the wrong list mid-update. The model does not become assignable, since its QObject base is not, and nothing needs that.

The callers that replace the lists still need to call SetEntries. A test should replace the list under a ResetScope and check that rowCount and data reflect the new list.